Profile values are not checked before they go to the module. A loaded file can carry text after a value's digits, and that text would reach the wire as extra commands. A row left blank by a search only stops the write-back once the earlier commands have already been sent. Typed values outside a row's range are accepted. Every profile value should be held to a whole number in its row's range. A bad value should stop the write-back before anything is sent, with the user told which row is at fault and why.

Today WriteProfile sends the settings commands first. Only afterwards does it parse the Current Profile row with channel::ParseInteger, and it stops with an error if that row is not a whole number. So a blank Current Profile still lets the settings go out before the stop. The values of the other rows are never checked at all; each is appended after its writePrefix and sent. The cause is that no single per-row rule exists for what a valid value is.

The table now carries a minimum, maximum and default for each row, plus a ValueProblem function that describes what is wrong with a value. I'll check every row that has a writePrefix, and the Current Profile row, at the top of the Exclusively block, and return with "The profile was not written: …" before anything is sent. After that check the current profile is known to be one to three digits within its range, so std::stoi on it can no longer fail and the old late check can go. Rows without a prefix are skipped, because no command sends them. The file parser and the list's editing use the same rule. The list reports a typed value it refuses through valueRefused, and I subscribe to that in the constructor so the user sees the refusal as an error.

The test should pin these cases down. Typing " " into Current Profile is refused and leaves "2" in place. A " " set by a search makes a later edit send nothing. Both cases report an error containing "Current Profile takes".